The storage classes for users, rooms, user pictures and the other tables each repeat the same three steps whenever a row is deleted by its single id: prepare the statement, bind the id, run it. That copy-pasted boilerplate invites drift between classes. The long SQL string constants are also wrapped inconsistently, some breaking mid-phrase and others with stray short fragments, which makes them hard to read and review. I want single-id deletes written once and used everywhere, and the SQL literals reflowed to one uniform width, without changing the SQL any table or query actually runs.

Right now `UserDaoImpl::deleteUserByUserId` builds a `SQLiteStatementWrapper` from `m_context->statement(kDeleteById)`, calls `bind(userId)`, then `exec()`. `RoomDaoImpl::deleteRoomByRoomId` and `UserPictureDaoImpl::deleteUserPictureByUserId` do the same thing with their own constants. The DAOs differ only in the SQL text and the id value. The other DAOs probably contain more of these single-id deletes, and I still need to check them one by one.

The statements already come from the context object, so I am adding a small helper there, `execWithId(sql, id)`. It prepares the statement, binds the single `qint64`, and executes it. Each delete method then shrinks to one call. I prefer this to a shared DAO base class or a free function. The context already owns statement creation, and the DAOs already hold `m_context`, so no new inheritance or include structure is needed. The helper has to behave exactly like the old three steps, including however `exec()` reports a failure. A delete that hits zero rows, or one that breaks a foreign key from `USER_PICTURE` or `TEXT_MESSAGE` back to `USER`, should surface the same way it does today.

The second part is reflowing the SQL constants to a consistent line width. The real risk is that C++ joins adjacent string literals with no separator, so every break must keep exactly one space on one side. For example, "IS_ADMIN INTEGER NOT NULL, PROPERTIES " followed by "BLOB, ..." still yields "PROPERTIES BLOB". Likewise "DO " followed by "UPDATE SET" and "ACCOUNT_STATUS = " followed by "excluded.ACCOUNT_STATUS" join correctly. The `kInsertOrUpdate` upsert in the user table matters most. Its `ON CONFLICT(USER_ID) DO UPDATE` clause exists on purpose, because the comment above it explains that INSERT OR REPLACE would delete another user whose name clashes. The reflow must not change that clause at all. The comment itself stays as it is.

The same treatment applies to the other storage classes: the attachment, room, text message and user picture constants. Any that only differ in wrapping get the same uniform layout. Wherever a class has a plain delete by one id, it switches to the helper. Deletes that bind more than one value, such as `kDeleteByRoomIdAndIdRange`, keep building their own statement, because the helper only covers the one-id case.

For tests, the strongest check is that every reflowed constant is byte-for-byte equal to its old value. A quick comparison against the previous literals settles that, and schema creation on a fresh database should still succeed. For the helper, existing DAO tests should still pass. Deleting a user, room or user picture by id removes exactly that row and leaves the others. Deleting an id that does not exist behaves as before. Updating a user through the upsert when the new name clashes with another user's name still fails, rather than removing the other user.